On the results-preferences page, the subject, group, teacher and room boxes only list abbreviations. Unlike the look-up boxes elsewhere, they cannot open their list's look-up dialog, and nothing shows the list's translated caption. They should work like the other screens, so users can pick entries the same way everywhere.

Today TabResPrefShow fills ComboResAsig, ComboResGrup, ComboResProf and ComboResAula by calling Llenar with the matching lists from m_dm. That puts in the abbreviations and nothing more. Other screens now tie each look-up box for these lists to its data list, with FijarListaDatos on the DataMod and a type letter ('A', 'G', 'P', 'U'), and PaginaPGA gives it a title from TituloLista. This page has to do the same, or its dialogs stay unbound and have no caption. These combos are probably already CajaBusqueda in the .ui file, since they must accept FijarTitulo. That needs checking.

I keep the existing Llenar calls and, after them, walk over pairs of box and type letter. For each pair I bind the list and set the translated title. This matches the loop pattern in PaginaPGA and avoids four copies of the same code. It needs the TraduccionMarcoDatos and CajaBusqueda includes. A test should show each box binds to the right list for its letter and shows the caption in the current language.